Hex encoding and hex-digit parsing are hand-written separately in several source files: the Bluetooth socket logging, AAP request logging, the animation capability, and the parsers for settings, service IDs and encrypted payloads. The copies have started to drift apart. We want one shared implementation, so that logging and parsing stay consistent and any later fix lands everywhere.

In this file an anonymous-namespace ToHex takes a raw pointer and a size and writes lowercase hex. It is used for logging socket traffic. Other files keep their own ToHex over a std::vector<uint8_t>, or their own HexDigit that accepts both upper and lower case and returns -1 for non-hex characters. The bodies are nearly the same, but they differ in small ways such as static versus static constexpr tables and push_back versus +=. The shared core/Hex.h header is meant to replace all of these copies. Here I drop the local helper and include that header.

The catch is the signature. This file calls ToHex with a pointer and a size, while the others pass a vector. So the shared header needs a pointer-and-size overload next to the vector one, or these call sites must change; I still need to check which. Output has to stay lowercase so log lines do not change. A test should pin down that lowercase output, empty input, and HexDigit returning -1 on bad characters.